When a folder cannot take new files, the error names only the folder, not which account it was tried as. Administrators checking a configuration need the failures to name the running user (on Unix also the group), so they know whose permissions to fix.

The POSIX system file already offers PastaGravavel, which stats the folder and uses access with W_OK|X_OK. It returns only true or false, so a caller that fails on it cannot say whose rights were checked. I want the log folder check in the new verification pass and the mail outbox check to name the account. I'll add UtilizadorActual, built on NomeDono with the effective uid and gid. Effective IDs, not real ones, because file creation under a service account follows them. NomeDono also formats any owner:group pair, so a file's owner from stat can be reported the same way.

When getpwuid or getgrgid find no entry, for example in containers or with removed users, I fall back to the number. On Windows, NomeDono returns "" because files there carry ACLs, and UtilizadorActual returns the GetUserNameW name. A test should run --verificar against a folder that is not writable and expect the FALHA line to contain the service user's name.